In the test where record fields follow the data source's columns, the data-record callback uses a switch on the record number. Each case needs a trailing break, plus an empty default. This makes the schema mutations at records 2, 3, 5 and 6 harder to read and easy to break with a fall-through. The mutations should read as plain conditional branches with identical behaviour.

Right now the OnDataRecord lambda returns early unless copyNo is 1. It then switches on recNo. Case 2 renames header 1 to "Extra". Case 3 inserts column 0 as "Country" and fills it with letters for rows 0 to 7. Case 5 removes column 2. Case 6 clears the model and rebuilds it with "Extra" and "Name" headers over eight rows. Every case ends in a break, and the default only breaks. The cases have nothing to share, so the switch's fall-through semantics only add risk. A missing break would silently chain mutations together, and the test would then probably fail in a confusing way.

I'll turn it into an if / else-if chain on recNo. The comment for each record stays beside its branch, and no trailing else is needed because other records do nothing. The mutations and their order are unchanged, so the assertions after Prepare should keep passing as they are. Only the control-flow shape changes.